The map panel always loads the maps script from the address and key fixed at build time. These cannot be changed at run time. Tests therefore have to intercept and redirect the page's requests to serve a stub. I want the script address and key to be overridable from the environment, the same way the video service addresses already are, so tests and local setups can point the map elsewhere.

Today installMapsConfig puts the build constants RV_MAPS_SCRIPT_URL and RV_MAPS_API_KEY straight into the injected config. The engine test gets around this with a request interceptor that rewrites the script request to its stub server, and that needs a mutex because the interceptor runs on the IO thread. I'll add two static helpers on MapView. scriptAddress goes through ServiceAddress::fromEnvironment, so the same acceptance rule as the video service applies and a bad value falls back to the build default. apiKey takes the environment value when it is non-empty, else the build's. An empty key means the page requests nothing, so it must stay possible.

The test harness changes with this. TestEnv::isolate points RV_MAPS_SCRIPT_URL at closed port 9 and unsets the key. The map test sets both variables before building a panel and uses a request log instead of the interceptor. Tests should pin the fallback for an unacceptable address, the empty-key case, and that the stub is reached with the key.